Pictures too large to draw at once are drawn in bands. Today that path can only write PNG: asking for a large BMP or JPEG export fails with "a picture of W x H pixels is drawn in bands, which only PNG files take". Users exporting big stamp-log pictures should be able to get them in whichever of these formats they asked for, with a JPEG written at the requested quality. As before, the output file should replace the target only once it is complete, and nothing should be left at the path if the export fails.

The banded saver, mtxSaveLogPictureInBands, opens an mtxReplacingFile, binds an mtxImageEncoderPng to it, and hands each band's rows to a worker that calls encoder.AddRows while the device draws the next band. Errors come from mtxOs::LastError at each step, and at the end it calls Finish and Commit. PNG is hard-wired, and the interactive export in the other file refuses anything else up front. BMP stores rows bottom-up and JPEG needs its Huffman tables before any coded data, so neither fits a simple stream of rows the way PNG does.

Instead of adding a format switch in each of the two callers, I want one row-wise writer, mtxRowFile. It takes the path, an mtxRowFormat, the size and the JPEG quality in Begin, takes rows in AddRows, and replaces the file in Finish. Each step returns its own error text, because an encoder failure such as running short of memory isn't an OS error. LastError would give the wrong text for that. The JPEG encoder gains Begin/AddRows/Finish and keeps its symbols packed until the end. BMP gets a row writer that puts each band at its place from the end of the file. Here the signature grows format and jpegQuality, the header comment changes to match, and the PNG and replacing-file includes go away. Errors get the path put in front.

The export's Progress has to show completion while the worker finishes the file, since a JPEG's Finish does real work after the last band is handed off. For tests: the BMP written in bands of assorted heights must be byte-identical to the whole-image write. A JPEG built row by row should probably also match Encode of the whole image.